The optimizer miscompiles nested IF statements. When an inner IF tests a record field through a copy of the outer test's base register, and its ELSE branch reads through that same copy, the copy gets dropped. The ELSE branch then reads a register that was never loaded. Optimized programs must compute the same values as unoptimized ones.

RenameMovedRegister drops a move of S into D whenever the lines after the move can use S in place of D. Today one of the cases where it gives up is when D is never reloaded inside the window (iD == e) and D is still live after the window. It never looks at branches between the move and the next load of D. In the nested IF, the inner test's conditional jump goes to the ELSE label, and the code there reads D. Removing the move leaves D unloaded on that path. The test's own line no longer needs the copy, so everything looks fine if only the fall-through path is considered.

My fix is to scan each line from a + 1 up to iD. If a line is a branch and D is live after the line its target label points to, I leave the move alone. Checking only the window end would still miss jumps that leave the window early. A test should run a nested IF where the outer test is true and the inner test is false, so the ELSE executes and reads the base through the copy. It should assign G11 := G9 and check that G11 ends as 234. An earlier statement uses G7.F2 so that register pressure forces the copy, and G10 ending as -9 confirms that statement is still computed correctly.